On Windows, and in practice under Wine where vertical blanks never arrive, the editor's refresh tick forces every window of the plugin to paint what it has pending. When a popup menu is open over the editor, such as the options menu or the preset menu, the menu and its shadow are redrawn in full on every such tick even when nothing in them changed, so an open menu burns CPU while sitting idle. Windows should be repainted only when something actually asked them to be. It should also be possible to measure the cost with and without these forced repaints.

Right now timerCallback counts ticks without a vertical blank. Once ticksWithoutVBlank reaches ticksBeforeRepaintingHere and the editor is showing, it walks every ComponentPeer and calls performAnyPendingRepaintsNow on each. That includes the popup menus running in a nested modal loop over the editor, which would get no blank either. For an opaque window that is cheap when nothing is pending. For a translucent window, such as a menu with its shadows, JUCE paints the whole window whenever it is told to flush, whether or not anything is pending. So an idle open menu is repainted completely on every fallback tick.

I need a way to know, per window, whether anything asked for a repaint since the last tick, and JUCE does not expose that on the peer. What it does give me: a repaint on a component whose top-level component has a CachedComponentImage goes to that image's invalidate or invalidateAll before it reaches the window. Repaints the system asks for, like a window being uncovered, come as paint messages that the message loop handles anyway. So I attach a small CachedComponentImage to each peer's component that caches nothing. Its paint just calls paintEntireComponent(g, false), and invalidate returns true so the area still goes on to the window as before. It only sets a pending flag. The tick reads and clears that flag with std::exchange and flushes only the windows where it was set. Watching the window's message handling instead would be more intrusive and would depend on platform details.

There are edge cases. A window I have not seen before gets the watcher installed lazily, and it starts with pending set to true, because I cannot know what was asked before it existed. If the component already carries some other cached image, I must not replace it, so I treat that window as always pending and keep today's behaviour there. The component owns the watcher, so it stays behind harmlessly if the editor closes before the menu does.

For measuring, the fallback gets a switch in an EditorRepaints namespace, enableFallbackForTesting, backed by an atomic flag that starts on. The tick checks it before isShowing(). The benchmark tool then gains a "menu" mode that opens the options and preset menus. It counts menu background paints through a look-and-feel subclass, alongside editor paints and CPU time, with the fallback on and off. What it should pin down is that, with the fallback on and nothing changing, menu paints per second come close to the rate with it off, while the editor's own drawing still reaches the screen.